korvela-admin has no way to see how a screening's report changed over time. It also has no way to give each person on the report server their own login, so the change record cannot say who edited what. Three subcommands are wanted: history, add-user and remove-user. The command-line tests must cover their usage errors and their refusal to work on the local file. The check subcommand must also still pass on a file that carries the history tables.

The command-line test builds a fresh data file with writeDataFile and then runs each case against it. That file has only the report table. Once check also recomputes the change- and access-record chains and compares reports with their latest recorded version, a bare file no longer looks like what the program uses. So every case first brings the file up to date with upgradeDataFile, which runs historySchema for SQLite the way korvela-admin upgrade does. Its reports then count as coming from before the history began. The damaged-file case still corrupts the file afterwards, so it keeps testing damage to an up-to-date file.

The new cases check parsing and the text users see, not the database work. history --help must print exactly the usage line built from the subcommand's argument text. A missing screening number and a second number are both usage errors with exit 2. add-user rejects a role name like "li;drop" before it touches anything. remove-user rejects --password, which only add-user takes, as an unknown option. add-user run on the local file exits 1 and explains that on the file the editor is recorded by the workstation's Linux user name. I leave remove-user on the file and history's --json output for other tests.